The MSX platform has no converters registered yet. Users can convert pictures for Timex and ZX Spectrum, but not for MSX screen modes such as SCREEN 2, 3 and 4, which are saved as BSAVE files of the VRAM image. The MSX converters need to be available and registered alongside the existing platforms.

PlatformUnits builds one static TKvUnitInitList named "converters". It currently holds only the Timex and ZxSpectrum units, each registered as a name paired with its Init function. A comment lists the platforms that are not built yet in the order their units will take. A "|" marker in that list separates the platforms already built from the rest: Timex and ZxSpectrum are marked. The MSX converters are being written in their own unit, so this file has to include that unit's header and register InitKvSavePlatformMSX under the name "KvSavePlatformMSX".

I keep the list in the comment's alphabetical order, so MSX goes before Timex, and I add a "|" before MSX in the comment to mark it as built. I don't sort or reorder the list in code. The order is set by hand, and that matches how the existing entries are placed. A test should check that the converters list now includes KvSavePlatformMSX before the Timex and ZxSpectrum entries. It should also check that those two entries still register as they do now.